The benchmark tool's option parser has its own inline handling for an option that is missing its value. Other bench programs need the same behaviour. Make that handling shared so every tool reports "needs a value" and exits with status 2 in the same way.

Today Parse builds a `next` lambda inside its loop. The lambda checks whether `i + 1 >= argc`, prints "%s needs a value" with the option text, and exits with status 2. Otherwise it advances `i` and returns `argv[++i]`. That logic lives only there, so any other bench driver would have to copy it. I want it as one function in the bench support code, declared in the header next to Count and RunProgram. It takes argc, argv and `i` by reference, because it has to move the index onto the value the same way the lambda does.

The lambda printed `a.c_str()`. The shared version prints `argv[i]`, which is the same option text, since `i` is read before it advances. The support file needs cstdlib for exit. Parse keeps a thin `next` wrapper, so its option chain stays untouched. A test should check that a trailing option with no value exits with status 2 and the message, and that a valid value is returned with `i` pointing at it.